The test sources do not follow one consistent layout. Empty class bodies, trailing comments, continuation lines, wrapped argument lists, brace initialisers and the closing namespace comment are spaced differently from file to file and case to case. Some lines also run past the column limit. Running the project's formatter over these files produces large diffs, so every later edit picks up unrelated whitespace noise. The BMP codec tests and their sibling test files should be brought fully in line with the project's formatting style, with no change to what any test checks.

The BMP codec test file, like the Graphics, Bitmap and GUID-text tests, was laid out by hand or with older settings. Empty fixture bodies are written as `{}`. Trailing comments such as the one on `PixelFormat read` or `hugeHeader[14] = 0xFF` have two spaces before the slashes. Wrapped initialiser rows in `DecodeCase` and the malformed-file table are aligned one column past the opening brace. A few lines, such as the return in `u32At` and the `colourAt` lambda, run past the column limit. The closing `}  // namespace` also has two spaces. What the formatter wants instead is `{ }` for empty bodies, a single space before trailing comments, a fixed four-space continuation indent rather than alignment, lines kept within the limit, and no space between a type and a `{}` initialiser, which is what the GUID tests show.

The cause is only that the files drifted from the formatter's output. So the fix is to run the formatter over them and accept its result. Hand-editing to some intermediate style would drift again. A formatter-off region around the tables would keep the old alignment, but it would also leave those regions out of the style for good, and I don't want that.

One trade-off needs a look before I accept it. In `TwentyFourBitRowsArePaddedWithZeros`, the `expected` bytes are split today so that each source line is one padded pixel row of the file: nine colour bytes and three zero pad bytes. With bin-packing, the formatter fills the first line to the limit and breaks in the middle of the second row. Readers lose that visual cue, but the values and their order stay the same. The nearby comment and the header checks still say what the bytes mean, so I'll accept it. The `sample` array keeps its row break only because of the empty `//` comment after the first row. The formatter respects that comment and just re-indents the second line.

The test tables are where I have to be careful. In `DecodesTheLayoutsFilesUse`, several cases now break after the description string and put the whole `BmpParts` initialiser on its own continuation line. The 1-bit case also pushes its last expected colour onto a further line. None of this may change a single token. The byte lists for masks, palettes and pixels, the `PixelFormat` values, the widths and the expected ARGB values all have to stay identical in value and order, because a dropped or duplicated element inside nested braces would still compile. I'll compare the files with whitespace ignored to confirm the token stream is unchanged.

The same pass goes over the sibling test files so the whole test tree matches. That covers the Graphics fixture and its reuse-memory table, where an `ASSERT_EQ` around `GdipCreateBitmapFromScan0` is rewrapped. It covers the Bitmap creation cases, the GUID byte tables, and the `GUID parsed{}` initialisers. The formatter settings probably already hold these choices, but I should check that they really produce this layout before relying on them. Otherwise the next run will flip everything back.

No new test is needed, since no behaviour changes. What needs pinning down is that the suite still builds and every existing case passes exactly as before. It also matters that running the formatter again over these files produces no further changes, so that later edits stay free of layout noise.